The brush-tool test fixture has fallen behind the brush tool itself. It still fills the tool's field bundle by position and sets an own-stroke circle switch that no longer fits how the tool chooses when to draw its circle. It also gives the tool no engine settings (falloff, strength, open-edge fixing, polygon relaxing) to point at. The fixture should build a tool that matches the current layout, keep the push-pull and plain variants behaving as before, and be hard to break the next time members are added.

Record::tool currently default-constructs a BrushTool and then assigns members one by one. The field bundle is filled with a positional brace list of 28 entries: radius, strength, operation pointers, view vectors, screen axes, records, engine and drawing data. That list matches by order alone. Any member that is added or moved in the bundle shifts every later entry, possibly without a compile error when neighbouring members share a type. The tool's circle behaviour has also moved from the boolean circleInOwnStroke to a mode value. brushDraw now compares t.circle against BRUSH_CIRCLE_EVERY_STROKE and BRUSH_CIRCLE_SMOOTHING_ONLY, so the old switch no longer says what the fixture means.

I'll move the bundle into its own fields() helper that uses designated initializers, so each pointer is tied to a name. Then tool() can return a BrushTool built the same way. Designated initializers in C++ must follow declaration order, so I have to check the order of BrushTool's members, and the order inside the bundle, before relying on this. The push-pull variant maps to drawing the circle on every stroke. The plain variant gets BRUSH_CIRCLE_SMOOTHING. The engine settings need storage that lives as long as the record, so I'm adding falloffMode, fixOpenEdges and relaxPolygons, each set to 1. For engine strength I'll point at the existing strength member rather than add a copy, so the engine and the strength bar stay in step. Members I don't set, such as alternatePress and takeWaitingResult, keep their defaults. I still need to check that those defaults give the old alternate-press resize path.

Tests using this fixture should pin down three things. A push-pull tool draws its circle during its own stroke, and the plain tool does not. A Record's engine pointers reach its own fields. Alternate and modifier presses still enter the adjust drag.